When an archive entry is packed with a compression method the zip reader cannot decode, bzip2 for example, extraction should not write the packed bytes out as if they were the file. The extraction should fail, leave no file behind, and log which method the entry used and that it cannot be extracted here. Otherwise an install ends up with corrupt files and reports success.

The zip reader is minizip built without bzip2 support. For a method it cannot decode, it probably passes the raw packed bytes through unchecked, and UnzipArchive writes them to disk as the entry's contents. A CRC failure on a stored entry is already caught: the existing test expects -105 and an unzCloseCurrentFile log line. But I would not rely on the checksum to catch a method mismatch. Before opening an entry, I want to check its compression method and refuse anything other than stored or deflate. The call then returns -1 with a log line like "packed with method 12 cannot be extracted here". Refusing up front is better than extracting and deleting the result afterwards, because nothing partial ever lands in the output folder.

Other changes come with this one. The test helpers need a way to write a bzip2-packed archive, which is WriteBzip2Zip. The installer side probably falls back to the 7-Zip library for such archives, and that is worth checking. The new test should pin three things: the -1 return, no out\A\f.exe on disk (so a nested path is covered), and the method number appearing in the log.